A few lines in the program-image tests and in the related fuzz target run past the project's line-length limit, while the assertions around them are already wrapped. That makes the files inconsistent and likely trips the formatting check. These lines should be rewrapped to match the project's formatter output, with no change to what the tests or the fuzzer check, so the formatting check passes cleanly and the code reads the same way throughout.

In the HeadMustBeTheFilesStart test, one EXPECT_FALSE is too long: the case where the caller hands over only 0x1FF bytes. In OwnFileIsAConsoleProgramForThisMachine, three lines are too long: the otherMachine ternary, the EXPECT_TRUE for kOwnImageMachine with kSubsystemConsole, and the EXPECT_FALSE for otherMachine. The fuzz target also has one line that is too long. It is the IsProgramImageFor call with uint64_t{size} + 1 that traps on failure. Nearby calls, such as the file.size() - 1 case and the kImageSubsystemWindowsGui case, are already wrapped. They continue the arguments under the opening parenthesis of IsProgramImageFor. So the problem is only these stragglers.

I want the layout the formatter itself would produce, so a later format run leaves these files alone. Where the remaining arguments fit on one continuation line, that means breaking right after the EXPECT_FALSE opening parenthesis. This applies to the 0x1FF case and the otherMachine case. Where they do not fit, it means aligning the wrapped arguments under IsProgramImageFor's parenthesis, as the existing lines do. That is the EXPECT_TRUE case. The ternary breaks after the equals sign. In the fuzzer, the __builtin_trap() body moves to its own indented line. I will not add braces or restructure anything, because that goes beyond rewrapping.

No token changes, so behaviour is identical. This includes the argument order, the constants, and the fuzzer's traps, which are what matter most. No new test is needed. The check is that the tests and the fuzz target still build, that the existing assertions still pass, and that the formatter reports nothing left to change in these files.